The admin tool keeps the restore subcommand in the same source and header as backup, so the two commands are tangled together. Both are about to grow. Backup needs a scheduled, rotating mode and a way to accept a shrinking store. Restore needs a guard for when workstations are connected to the server. Before that work starts, I want restore to stand on its own. Its command line and its messages must stay exactly as they are today. Both commands must still name the store the same way in their messages, whether that is the report server or the local database file.

Right now this file holds parseBackup and runBackup, and also parseRestore and runRestore. It includes admin/restore.h only for restoreServer, restoreDataFile and RestoreSummary. A helper called store, inside an anonymous namespace, returns the report-server description when serverServiceConfigured() is true and databasePath(programFolder) otherwise. Both commands use it: the backup failure and success messages, and the restore message "已把 %1 恢复到 %2". The new options in Options (scheduled, allowShrink, force) will widen both commands. Leaving them in one file would mix two sets of unrelated flags and their checks.

I'm moving parseRestore and runRestore into their own translation unit, with a header of their own that the command-line dispatcher includes next to backup_command.h. The shared helper is the awkward part. I could copy it into the restore file, but then the two commands could drift in how they name the store, and that wording is exactly what I want to keep the same. So I'm taking it out of the anonymous namespace and declaring it in the backup header, with a comment about its purpose. I'm also renaming it to storeName. A public function called plain store reads badly next to the store/ headers and the store_choice include, and storeName says what it returns. Every call in runBackup switches to the new name.

The move has to leave behaviour untouched. For restore that means the same parse rules: help handling, --replace, rejecting unknown "--" arguments and a second file, the usage error when no file is given, and the usage error for --replace without a server. runRestore must still resolve the path with QDir::cleanPath on the absolute path, choose between the server and the data file, and print the kept-aside note only when one exists. Once restore leaves, backup_command.cpp no longer needs admin/restore.h. I still need to check whether QDir and QFileInfo are used anywhere else in the file. The new restore source has to be added to the build, and that needs a look.

Tests should pin down the things the move could break. parseRestore should still reject a missing file, an unknown flag and a second file, and should still refuse --replace when no server is configured. The restore success message should name the store the same way backup does, in both server and file setups. Backup's success and failure messages should be unchanged after the rename.